The test helpers that start a private Xvfb the test can kill, find a program's `deskloop-guard` child, and wait for a process to end (a zombie counts) live only inside one Linux test file. Other tests that need the same setup, such as an X server that vanishes mid-test or a check that the guardian exits, cannot reuse them without copying. These helpers should be available to any Linux test from a shared place under `tests/linux`. The existing closing-signal and server-loss tests should behave exactly as they do today.

Right now this file defines three helpers of its own above the server-loss tests. `GuardianOf` reads `/proc/<pid>/task/<pid>/children` and returns the first child whose `comm` is `deskloop-guard`, or -1. `EndsWithin` polls `/proc/<pid>/stat` every 20 ms and returns true once the file is gone or the state after the last ')' is 'Z'. `OwnXServer` posix_spawns `Xvfb -displayfd 3`, reads the display number from a pipe, and points DISPLAY at it. It can kill the server with SIGKILL and reap it, and on destruction it restores the earlier DISPLAY. The file includes `<spawn.h>` and `<fstream>` only for these helpers.

The need is reuse. An X server a test can kill, plus the guardian lookup and the end-wait, are general tools for testing how the guardian behaves when its environment goes away. Keeping them private to one translation unit means any other test would have to duplicate them. So I am moving `OwnXServer` into a new `tests/linux/own_x_server.h`, next to the existing `child_process.h`, `session.h` and `x_fixture.h`. This file will include that header instead. `GuardianOf` and `EndsWithin` leave this file as well. They probably belong in that header or in another shared test header, and I still need to check which fits best with what `child_process.h` already offers.

I am choosing a move over copying, and over making the helpers part of the X fixture. `OwnXServer` deliberately stands apart from whatever server the fixture provides, because the test must be free to kill it. Folding it into the fixture would blur that line. A plain class in its own header keeps the current usage unchanged: construct it, check `Started()`, call `Kill()`.

Because the code is going into a header, a few details need care. The free functions must be `inline` so that including the header from several test sources does not produce duplicate definitions. The header has to bring in its own dependencies: `<spawn.h>`, `<fstream>`, `<unistd.h>` (for `environ`, `pipe`, `read`), `<sys/wait.h>`, `<signal.h>`, `<chrono>`, `<thread>` and `<string>`. It also needs `ChildProcess` if `GuardianOf` keeps taking one. With the helpers gone, this file no longer needs `<spawn.h>` or `<fstream>`. Its other includes stay, since the signal tests still use them. I must not change the helpers' behavior while moving them: the same Xvfb arguments, the same read up to the first '\n', the same setting and restoring of DISPLAY, and the same 20 ms polling.

For verification, the existing tests are the check. The closing-signal suite and the test where the server disappears and the guardian must end should still compile and pass without changes to their bodies. That shows the moved helpers behave as before. Including the new header from a second test source would also confirm that it is self-contained and causes no link-time clashes.